When I edit the scene or its shaders, I have to restart the demo to see the result. That also restarts the music from the beginning, so it is slow to iterate on a section in the middle of the track. In authoring mode (run with --assets), I want to rebuild what is drawn from the current files while the music and window keep going, and start playback at a chosen time. A bad edit must not crash the program or blank the screen; the last good picture should stay up with a visible error indication until a fix loads.

Today the Engine holds its Renderer by value. The Renderer is built once in the constructor from the device, queue, surface format, render size, the asset store and the scene. Nothing can rebuild it, so any change to the scene means a full restart. Music is loaded only from the scene's music name, with no start offset and no seeking. I plan to hold the renderer in a unique_ptr that is never null. A reload can then build a complete new Renderer off to the side and swap it in only on success, while the device, surface and music player stay untouched. Rebuilding in place would risk a half-updated renderer after a failure. Calls in render() become renderer->. The reload returns an optional error message and sets an error_pending flag, so the caller can report the failure and the frame loop can overlay a marker. The ErrorMarker is created lazily at the first error, because most runs never need its pipeline.

Create gains a MusicOptions argument that defaults to empty, so existing callers keep compiling; load_music receives the start time and the seekable flag. Things to pin down in tests: a failed reload leaves the old renderer and the old scene as they were and sets error_pending; a later successful reload clears it; the marker is drawn only while an error is pending; and playback begins at the requested start.